Choosing "Свойства" (Properties) on a device in the device list does nothing useful with the emulated fiscal registrar, because the emulated driver has no settings window of its own. Operators need to see that device's state there: its name, COM port, mode, shift, paper, fiscal storage and tape width.

Right now the actionProperties menu item goes through the generic service() helper, which runs showDriverProperties on the engine. The reply only carries a bool, and the UI only reacts by showing a Critical message box on error. With the emulated registrar there is no driver window to open, so the user sees nothing. The generic helper can't return text, so I'm giving the action its own handler, showProperties. It runs a job returning QString. After showDriverProperties succeeds, it reads the emulator status from the "registrars" directory under ctx.dataDir via shtrih_emu::status and formats the fields into lines joined with newlines. The reply handler then shows that text in a box titled "Свойства".

Edge cases: if no row is selected, the handler returns early. If showDriverProperties returns false or there is no status, the job returns an empty string; that case probably shouldn't show an empty box. Errors still go to a Critical box. The test extends the service-commands case: triggering actionProperties must produce exactly one message titled "Свойства" whose text contains "COM порт: COM1".